The names of stored user settings are scattered through the app. Quest storage keeps its own key, the map style key lives with the style catalogue, and the onboarding flag is a bare string literal written in two places. A typo in any one of them would quietly lose or split that user's saved state. All persisted setting names should be defined in one shared place and referenced from there, with the stored names themselves unchanged.

Right now `QuestStorage::load` and `QuestStorage::save` read and write the defaults entry under the class's own `key` member, which the tests reference as `QuestStorage::key` and expect to be "savedQuestMarkers". The selected map style goes through `kSelectedMapStyleKey`, which is probably declared in the style catalogue. "hasCompletedOnboarding" is typed out by hand in both the app constructor and the onboarding view. I want a single settings-keys header under app/App. This file and every other reader and writer include it and use `settings_key::kSavedQuestMarkers`, `kSelectedMapStyle` and `kHasCompletedOnboarding`.

The stored names must stay exactly what they are today, or existing users lose their quests, style choice and onboarding state. Once nothing refers to them anymore, the old `key` member and `kSelectedMapStyleKey` can probably go, but any other users of them still need checking. The tests should use the shared constant. They still check that the first add writes only one defaults key, and that the JSON stored under it is unchanged.